The send tests for the MIDI output port have two near-identical cases: one where the driver refuses to prepare the buffer and one where it refuses the long message. Both check that sending returns zero and that only the expected driver calls happen. I want these folded into a single test that covers both failure points, so the suite stays short and any new failure point is easy to add.

Today RefusedPreparationReturnsZero and RefusedMessageReturnsZeroAndUndoesThePreparation repeat the same body: open the port, make one driver call fail, send the two-byte sysex F0 F7, and expect a return of zero plus a call list. Only the failing call name and the expected calls differ. When outPrepare fails, the list is just outPrepare. When outLongMsg fails, it is kSendCalls, which probably includes the unprepare step. I plan to iterate over pairs of failing name and expected calls, with a SCOPED_TRACE on the name so a failure shows which case broke. I prefer this to a value-parameterized gtest suite, which would mean a new fixture and instantiation for only two cases.

The risk is that both cases now share one fixture instance. openPort is called on each pass, but I still need to check that it, or something near it, clears the recorded calls and the failure set by api.fail. If it does not, the second pass would see the first pass's outPrepare call or a leftover failure, and the call-list check would give a false result. I will confirm this before relying on the loop, and reset state on each pass if needed. The merged test still has to pin down both the zero return and the exact call sequence for each failure point.